The test helpers that build little-endian byte buffers and synthetic WMF/EMF metafiles still name their private fields with an m_ prefix, such as m_data and m_records. Elsewhere in the project, member fields are being moved to an F prefix: the binary reader and writer, the paint engine, the widgets and the test fixtures. These helpers should follow the same field-naming convention so the codebase reads consistently. The metafiles they build must stay byte-for-byte the same, and their public builder interface must not change, so that the existing tests keep passing untouched.

This file holds three small classes in the mftest namespace. Bytes wraps a QByteArray called m_data and appends little-endian values to it: u8, u16, u32, f32, raw, wide and padTo. It exposes the buffer through data() and size(). WmfBuilder and EmfBuilder each hold a Bytes called m_records. They push record headers and bodies into it, and when building they join it with an end-of-file record. None of this is wrong in behaviour. The only problem is that the private field names follow the old m_ convention while the surrounding code is moving to F-prefixed fields.

The convention the rest of the project is adopting is visible in its sibling classes. BinaryReader and BinaryWriter now use FData, FMessage and FPos. The paint engine uses FPen, FBrush and FTransform, and the test fixtures use FSavedProgramDir and FInstall. So m_data becomes FData, and each builder's m_records becomes FRecords. I considered leaving test-only code alone. But the helpers live alongside production code that already uses the new style, and a mixed convention inside one project makes grepping and review harder. I also keep the public method names unchanged: data(), size(), record, rawRecord, plain and build. Tests call them, and the convention applies to fields, not to methods.

The rename is purely lexical, and every use sits inside its own class, so it is contained here. In Bytes the uses are u8, raw, padTo, data() and size(). In WmfBuilder they are the record method, rawRecord and the private records() helper. In EmfBuilder they are record, rawRecord and build. The members are private, so no outside code can refer to them directly. Still, I should check for any friend declarations or macros in the test sources that reach into these names. I should also check that no local variable named FData or FRecords appears in a scope where it would shadow the member.

There are no real edge cases in behaviour. Padding logic, record size arithmetic and the order in which bytes are appended stay exactly the same. Examples are the 3 + params.size() / 2 word count for WMF and the 8 + padded.size() size for EMF. The EOF records also keep their fixed values. The one risk is a missed occurrence, and the compiler will catch that as an unknown identifier.

No new test is needed. The existing metafile tests that use Bytes, WmfBuilder and EmfBuilder already act as the check. If they build and produce the same results as before, the buffers they feed to the parsers are byte-identical. That is what has to hold.